When the program runs in a right-to-left language such as Arabic, Qt's own file dialog looks broken. A button caption drawn next to its icon is pushed against the button's left edge, and the frame cuts off its last letter and marks, so "ألغِ" shows as "ألغ". The folder box and the file name box also take the right-to-left direction, so a path like "/home/trees" reads as "home/trees/". Button captions should show whole, and the path boxes should read left to right in every language. This matters because the dialog is how users open and save their files.

ExecFileDialog is the one place every file dialog of the program goes through. Today it only resizes the dialog to FileDialogSize, runs it, and stores the final width and height in Options. It does nothing to the dialog's widgets, so Qt's dialog inherits the application's layout direction whole. In a right-to-left program Qt's style places an icon-plus-caption button's text against the left edge, where the frame clips it. The folder combo ("lookInCombo") and the name edit ("fileNameEdit") mirror paths, which should always read left to right. None of this touches the desktop's native dialog, because the findChild lookups simply find nothing there.

I'll split the preparation out of ExecFileDialog into PrepareFileDialog, which sets the widgets right and then does the resize. ExecFileDialog calls it, and a test can call it too without running exec. For the buttons, I first thought of fixing the style's drawing. It is much simpler to clear the icons of the QDialogButtonBox's push buttons when the dialog is right-to-left. The caption then centres and shows whole. Left-to-right dialogs keep their icons. For the name edit, setting its layout direction to left-to-right is enough. The combo is harder. Setting its direction alone doesn't fix the shown text, because CE_ComboBoxLabel is painted with a painter that takes the application's direction. So I'll add a small QProxyStyle that sets the painter's layout direction from option->direction for that element only, and passes everything else through. The style is parented to the combo so it is freed with it.

Both directions of the program need the path boxes set left to right. Only the icon removal depends on the dialog being right-to-left. The header comment for ExecFileDialog should now describe the preparation, and PrepareFileDialog needs its own declaration and comment. Messages elsewhere that embed file paths probably want the same left-to-right treatment in right-to-left text, and that is done with IsolateLeftToRight where paths are formatted into errors.

The test builds a non-native QFileDialog under each application direction. It gives Cancel the Arabic caption and the theme's cancel icon, since the test platform may supply none. It calls PrepareFileDialog and shows the dialog. Then it grabs the button and checks that the dark text pixels stay inside margins of 4 from the left and 4 from the right. It also checks that both path boxes report LeftToRight. Finally it restores the application's direction.